In the state record window, a remark or a tick in "已确认" is written to the database the moment the cell changes. There is no way to look a change over and take it back. Another workstation's change to the same row can also be silently overwritten. The window should work like the other editing grids. A changed row waits until it is posted, by the post button, by moving to another row, or by closing the window. Cancel drops it. A post that finds the row changed elsewhere is refused, says what the row holds now, and keeps that row current.

Today the state record grid writes each edit straight through. The existing test calls setData on the "备注" cell and at once counts one row with that remark in G1_StateRecord. It also shows that a remark still being typed in the editor is written when the window closes. So every keystroke that commits, and every toggle of "已确认", is a separate immediate update. The user cannot cancel, and the window never notices that the row changed under it.

The need comes from that immediacy. There is no pending state, so there is nothing to cancel and no point at which to compare the row with what is stored. I want the query behind the grid to hold edits: ADOQuery_State gets setHoldEdits(true) and reports the row being edited through editingRow(). The window then decides when to post. I could instead keep the immediate writes and check each cell against the database before writing it. But that still gives no cancel and no single moment for the user to see, and it differs from how the editor windows already behave. The comment I mean to write says it: leaving a changed row posts it, as the grids of the editors do.

The window then needs the means to post and cancel. The plain grid navigator gives way to a RecordNavigator with First, Prior, Next, Last, Edit, Post, Cancel and Refresh. Its actions are exposed as Nav_* so the test can trigger them, and Edit opens the current cell through startEdit. A handler on the selection model's currentRowChanged posts the held row when the current row moves off it. If PostPending() refuses, it moves back to the edited row, with m_moving guarding against the move back firing the handler again. A click on a header posts first and sorts only if the post succeeds, so a sort cannot carry a held row away. Closing the window must still post, and the close path probably needs a look to make sure it goes through the same pending post.

The edge cases are the refused post and the state left afterwards. When another workstation has already set the remark, the post must not overwrite it. The note should read "已被其他工作站修改，本工作站对它的修改未保存。该行现为：备注 “复核”。", the grid should show the stored value, and the row should stay current. After that refusal nothing is held, so the next move must go through without another note. A "已确认" toggle made while a remark is open must belong to the same held row, and cancel must drop both.

The old test is replaced by one that runs four ways of leaving a change: cancel, post, move and close. Each case resets the remark and confirmation in the table, reopens the window if the last case closed it, and refreshes. It then opens the remark cell with the edit button, types, and ticks "已确认". Before anything else it checks that nothing is stored yet and that the confirmed count is still zero. Afterwards the remark and the confirmation are stored only when the case writes. Where the window survives, editingRow() is -1, the cell shows the typed text or is empty, and no editor widget remains on the cell. In the move case the current row must reach row 1.

A second test pins the conflict. It sets a remark on row 0 and changes the same row behind the window's back. Then it moves next and expects exactly one note with that text, the current row still 0, the cell reading "复核", the table holding "复核" and no "停机". A second move must then reach row 1 with no new note.